Opening a WAV file should play what the file really holds. Today the sound layer gets only the path and reads the file again for itself. A partly copied file or a near-empty one may then play differently from what was checked and from how long a waiting play lasts.

Right now `AudioBackend::load` takes only an alias and a path. The Qt backend hands the path to a `QSoundEffect`, which reads and decodes the file on its own. Any trouble shows up later, as an error status at `play`. Meanwhile the command side already parses the header (`read_format`, `known_sample_size`) to decide whether the file is acceptable and how long "play … wait" should sleep. So two readings of one file can disagree, and a truncated or oversized file may play for a different length than we waited. Rather than have each backend parse the file again, I will hand `load` the sound as it was read: its format and its data, capped at what the file actually contains. For that, the format struct moves into a shared header. The recording backend just accepts the extra argument and ignores it.

The tests should pin the edge cases. A file with a header and no data must fail. A file whose header claims a second but holds half of it must play, and the wait must be 500ms, not a second. The largest allowed size must play with a 300s wait, and four bytes (one stereo 16-bit sample) more must fail. The logged steps of the recording backend must stay the same.